The play scene's shots, characters, items, players and drawing lists live partly in the scene and partly in loose globals. That makes it hard to see what a frame works on, and hard for tests to reach a consistent set. The wanted outcome is that the scene owns one object set, reached through the scene, with sub-steps told which set to act on. The sub-step test for out-of-range shots should keep passing against that layout.

This test puts a shot beyond its range and runs one sub-step, checking that the shot is dropped on the first sub-step unless the hero is dead. Today it reads the shot list straight off the scene as m_lShot, takes the hero from the global vector g_vPlayer, and calls SubStep with only the sub-step number. Elsewhere the scene is moving its lists into an owned objects holder. The scene's code now reads m_Objects.m_vPlayer, the sweep becomes m_Objects.Sweep(), and DefeatChara and CarryRider take the objects holder in place of a character list. So the old member and global spellings are going away. Other tests are already switching to g_vPlayer() and g_lChara() as accessor calls and to Scene().Objects() for shots and drawing lists.

For this file I need to include the play_objects header. I reach shots through p.Scene().Objects().m_lShot and the hero through g_vPlayer()[0], and I pass the objects to SubStep explicitly. Passing p.Scene().Objects() rather than a fresh set keeps the test acting on the very lists the scene filled, so the shot being counted is the one that was moved to x 1000. I also move the save_data include into sorted order. The assertions stay the same: the range check still returns 1, and the shot count and position after the sub-step still depend on the heroDead and subStep cases. That pins down that the refactor leaves the rule unchanged.